When a dropped or added sound file is refused but could be converted, the message box offers only "Convert…". Users who also want to prepare the converted layer have to convert it first and then prepare it separately. The box should also offer "Convert and Prepare…", so both steps happen from one choice.

Today the message-box helper declared in this header, ShowMessageBox, takes at most one extra action beside OK and returns a bool that says whether that action was clicked. AddLayerFile needs two actions now, "&Convert…" and "Convert and &Prepare…", and it needs to know which one was clicked. A bool can't say that. I'll declare ShowMessageBoxChoice, which takes a QStringList of actions and returns the index of the clicked button, or -1 for OK. Escape also ends up on -1 because it stays bound to OK. This header then has to include QStringList.

I'd rather not write a second box-building path. ShowMessageBox can become a thin wrapper over ShowMessageBoxChoice: it passes an empty list when the action is empty, otherwise a one-element list, and compares the result to 0. Its existing callers keep their behaviour. Tests should check the wrapper still returns false for OK and Escape. They should also check that picking the second button converts the file and then opens the prepare dialog for the new last layer, and that a failed conversion skips the prepare step.